When the ribbon is minimised and the tab popup is open, a control in a scrolled group can get the keyboard selection while it sits outside the visible group area. The user then cannot see what is selected. The selected control should scroll into view.

Today the tab popup keeps its own copy of the tab and its own scroller. Nothing reacts to a control in that copy being selected, so keyboard navigation can land on a control that is scrolled off either edge. The popup draws only the groups. The controls now become clones held in the popup, so drawing has to add them with DrawControls. The copy's popup pointer has to be set before Copy so the groups clone into this bar, and the old loop that reparents the groups goes away.

I override OnControlSelected in the popup. On selection it calls the scroller's ScrollIntoView and then defers to the base class. I do not route through the ribbon bar's own override. That override switches tabs, and it skips the tab switch when the ribbon is minimised, which is exactly when the popup is open. It would also use the wrong scroller. A test should open the popup with a scrolled group, then keyboard-select a control past each edge and check that the offset moves. A control already in view should leave the offset unchanged.